Several places in the builder, and the zip writer, each stat a path by themselves, and each carries its own `#ifdef _WIN32` branch. They classify files slightly differently and are easy to let drift apart. In the model import code, the definition-file checks (whether the file exists, whether it is a regular file, whether it is too large) should use the project's shared file-status helper like the rest. The errors and behaviour must stay exactly as they are.

In the import code, `Exists` calls `::stat` directly. `CheckReadable` has two branches, `_stati64` on Windows and `::stat` elsewhere, to tell whether a definition file is regular and whether its `st_size` exceeds `ProfileFile::kMaxFileSize`. The same pattern is being dropped from `kitlist`, `kitcheck`, `projectfile` and the zip writer in favour of a common `StatPath` in fsprim. That function returns a kind (missing, file, directory, other) and a size already widened to `std::uint64_t`. Leaving this file on its own stat calls would keep the platform split alive here for no reason, and the `<sys/stat.h>`/`<sys/types.h>` includes can go once I include `common/fsprim.h`.

`CheckReadable` has to keep its order of checks. A missing path still returns quietly, so the later read treats it as empty. Anything whose kind is not `kFile` raises the "is not a regular file" error, and that covers directories and the "other" kind both. Then the size is compared against the limit. Because `size` is unsigned now, the cast goes away, and `std::to_string(st.size)` prints the same number as before. One thing still needs a look: `StatPath` returns missing for an empty path. That matches what `::stat("")` failing gave us before.

Tests should check three cases. A folder at the definition path gives the not-regular error. A file just over `kMaxFileSize` gives the too-large message with its byte count. An absent file still imports as empty.